The zip writer handles three path cases wrongly. A pattern with no directory, when no RootDir is set, quietly searches the current directory. RelativePaths fails to strip a RootDir whose letter case differs from the file's path. StoreVolumes still loses the leading root. Stored names should follow the documented options exactly: nothing found without a directory, RootDir matched regardless of case, StoreVolumes keeping drive and root.

In ExpandFileList the directory comes from the pattern, falling back to rootDir_. The existence check only runs when that directory is non-empty. So with neither source, SearchFiles gets an empty directory and probably resolves it against the current directory. I'll make the check unconditional, since DirectoryExists on an empty string should be false, and the pattern is then skipped. A test should change into a directory full of matching files and expect no names and TotalBytes of zero.

StoredDirectory compares the RootDir prefix with SameFileName, which is probably case-sensitive on POSIX. It also ends with a loop that strips every leading delimiter in every mode. That loop is why StoreVolumes cannot keep the root. It also means a relative-mode path outside RootDir loses its root. I'll compare the prefix with SameTextAscii on a string_view substring, which clamps, so the explicit size check is no longer needed. I'll move the root stripping into the branch that is neither relative nor StoreVolumes, taking off one delimiter after the drive part. Relative mode then leaves a path outside RootDir whole, and StoreVolumes keeps the full path on POSIX. The tests should read raw stored names byte for byte. They should cover an uppercased RootDir, a file outside it, and StoreVolumes.